Step in the LZH extractor decodes common -lh5- symbols on a fast way and everything else through the full decoder, and both must produce exactly the same output. Today the two ways each write literals into the ring, each assume their own table widths for the direct lookups, and match copying is not clearly split between copies inside the ring and copies across its end. They can drift apart silently. I want one shared definition of these pieces, so the two ways cannot disagree, with no loss of speed on the fast way.

The fast way in Step runs only when CommonSymbolAhead holds: a block under way, more than MaxMatch bytes left in the member, WindowPos below WindowSize - MaxMatch, and Archive.HoldBits() true. It peeks bits, looks the entry up in CodeTable, and either decodes a literal on the spot or hands a match to StepCommonMatch. Everything else goes to StepInFull, which is kept out of line on purpose. The trouble is that the fast way relies on doing exactly what DecodeLH5Step does: the same index width into the character table, the same literal store, and the same match copy. Today each side has its own copy of these, so a change to one could break the output of the other without anyone noticing.

I want the table widths as named class constants: 12 bits for the character/length code and 8 for the pre-code and position code. Step then shifts by 16 - CharTableBits, and the table builders use the same value. The literal store becomes one small inline function that both ways call: it writes the byte at WindowPos and decrements Remaining. The full way still hands the ring on when a literal fills it, and the fast way's precondition means it never fills it. Match copying splits into three helpers: one computes the source position from a distance, one copies a match that stays inside the ring, and one copies a piece so a copy across the ring's end can be built from pieces. I also group the declarations by source file, so it is clear which of them belong to the decoder file.

A test should extract -lh5- archives and check the CRCs. It should cover a literal that lands exactly at the end of the ring, matches that wrap around the ring, codes longer than the direct tables cover, and members shorter than MaxMatch, where the fast way never runs.